The exchange screen (export and import of trips) is tied to the whole main window. Its state lives in a struct inside the window, and its code reaches into any member of FormViandora. We want the exchange subsystem to see the window only through a narrow, explicit set of services, so it can be understood, changed and tested on its own.

Right now this header declares StatoScambio. It holds the two trip lists, their captions, the move-all buttons, the command and cancel buttons and the import file name, and it needs shell/Controlli.h and <deque> for those controls. The export and import routines take a FormViandora& and reach freely into it: f.Db, f.frmExport, f.ComandiMeta followed by AbilitaPulsantiComando, BoxConferma with RispostaConferma, and f.Scambio.mfgImExp. CaricaListaMete is even a window method. Because of that, the exchange code depends on the entire form.

I'm moving the screen's state and behaviour into a controller that owns its controls and talks to the window only through an abstract interface. That interface offers the platform, the archive, confirmation, offering command lists and control registration, and FormViandora implements it. I'm not just shrinking the struct, because that would leave the free functions still reaching into the form. Here the StatoScambio declaration goes and the includes are swapped. This header now also needs common/Avanzamento.h, probably for the progress parameter of the export and import routines, and no longer needs the controls header. The window drops its StatoScambio forward declaration and CaricaListaMete, and it has to implement Conferma and OffriComandi with the same behaviour as the old BoxConferma and AbilitaPulsantiComando sequences.

Tests should confirm three things. Exporting still writes list 1 and importing reads list 0. The "EX" and "IM" confirmations still gate the operations. The command codes "zz" and "zzEs" are still set around an export.